The end-to-end tests keep their own private copies of helpers the unit tests already share: temp folders, file reading and writing, running commands, and waiting for something to happen. The installed-package test makes its temp folder by hand without checking the result, unpacks the .deb through a shell command string built by quoting paths, and waits for the message box by spawning a sleeping `xdotool` in a loop. I want this test to use the project's shared test helpers like the rest of the suite, so there is one way to do each of these things and the e2e support code stays small.

Right now `UnpackedPackage` calls `mkdtemp` on a "/tmp/kvr-deb-XXXXXX" template and assigns the result to `root_` without checking it. It then finds the one .deb in `KVR_PACKAGE_DIR`, builds a `dpkg-deb -x` string with single quotes around both paths, and hands it to `std::system`. Its own destructor removes the folder. The tests read and write files through `readFile`/`writeFile` from `kvr::e2e`. The message-box test loops up to 50 times, checking `windowsTitledKelvoro(program) == 2` and calling `program.run({"xdotool", "sleep", "0.1"})` between checks.

The e2e support header is being reduced so it no longer declares `readFile`, `writeFile`, `CommandResult` or the JPEG decoder. It now pulls in the shared file and process support, and `Program` keeps its root in a `test::TempDir`. So this file has to move to the shared `kvr::test` names anyway. I also want it to stop doing things its own way. In the shared file support, `readFile` returns a byte vector and `readText` returns a string. Every comparison here is against a string literal, so `readText` and `writeText` are the right names. With `using namespace kvr::test` beside `kvr::e2e`, there is no longer a second `readFile` to clash with.

For the temp root, I make `root_` a `TempDir` member with stem "kvr-deb" and drop the hand-written destructor. `TempDir` takes care of creating and removing the folder, and its destructor first restores owner permissions before `remove_all`. There is also a lifetime detail. A member is constructed before the constructor body runs, so the folder exists before the unpack. If the body throws, because there is no .deb or because `dpkg-deb` fails, the member's destructor still runs and the folder is removed. With the old hand-written destructor, a throwing constructor left the folder behind. `program()` keeps returning `root_ / "usr/bin/kvr"`, which works because `TempDir` has `operator/`.

For the unpack, I run a `Command` with `dpkg-deb`, `-x`, the deb path and `root_.path()` as separate arguments, and check `run(...).exitCode`. That needs no shell and no quoting, so a path with an apostrophe can't break the command. The error message becomes plain text naming the package file instead of echoing a quoted shell line. I could have kept `std::system` and escaped the paths more carefully, but the shared process helper already exists and the e2e `Program` is moving onto it too.

For the wait, `pollUntil` from the shared poll header replaces the loop. I give it a 10s limit, a 100ms interval, and the same predicate, `windowsTitledKelvoro(program) == 2`. Starting an X client process only to sleep was odd, and the loop's real length depended on how long each `xdotool` call took. A deadline makes the limit explicit. The assertions that follow stay as they are: the box is shown, `waitForExit(1s)` has no value, the blocking file is unchanged, and there is no `kvr.ini` beside the program.

The tests themselves should pin down the same behaviour as before: the exact ini contents after the first write, the 0700 mode on the config folder, a portable `kvr.ini` being kept, and the refused write being reported. One thing to keep in mind is that `readText` returns an empty string when a file can't be read. A missing file therefore shows up as a failed string comparison, not as an exception, and that is acceptable here.